The main window and several of its pieces look off next to a native application. The window is sized and centred by its client area, so the frame sticks out and it sits off-centre. It should be 771 by 592 with its frame, and centred by that frame. The save dialog opens too narrow: file names, sizes, types and dates are cut off, and so are the places on the side. The toolbar menus feel cramped. The line list's drop-down clips long line names. After a save, the next Save offers nothing, not the name just used. The build label's grey should be the mid grey.

Today the constructor calls resize(771, 592), which sets the client area. It then centres the window on the primary screen by subtracting rect().center() from the available geometry's centre. Both steps ignore the title bar and borders. The outer window ends up larger than 771 by 592, and its top-left is pushed off by the frame. The frame is not known at construction. Under X11 it is often not known even at show time, only once the window manager wraps the window. So a single placement in the constructor cannot be right. I am adding a PlaceOnScreen member that subtracts FrameMargins from kOuterWidth and kOuterHeight to get the client size, and puts the frame's top-left centred in the available area with MoveFrameTo. I call it once now, for the unframed case, and hand it to PlaceByFrame so it runs again whenever the frame changes during the first showing. PlaceByFrame stops at the first hide, and placing only happens when the margins differ from the ones last placed in, so a user's later move is left alone. TFixedDialog gets the same treatment through CentreOverOwner, and the main window's frame is what those dialogs centre over.

For the save dialog I keep Qt's own dialog, since DontUseNativeDialog is already set. That lets me reach its children by object name: treeView, sidebar and splitter. If any is missing, the helper just returns rather than guessing. Each of the first four columns gets the larger of the header's own size hint and the width of a representative sample plus padding. The samples are the example log name from the usage help, the largest size shown in KiB, "plain text document", and the widest short-format date across all twelve months in the system locale, since month names vary in width. The sidebar is sized to its widest entry, with "My Computer" as a floor, plus the icon and padding. The splitter is set to those two widths, and the dialog is widened by a fixed allowance for the scroll bar, frames and handle while keeping its hinted height. The padding and chrome numbers are estimates. The dialog font is applied earlier, so the metrics should match what is drawn, but that still needs a check on Windows.

The next-save problem comes from the dialog not being told what was chosen. After a successful SaveTo I call selectFile with the returned name. That name already has the default "log" suffix added by the dialog, so "mytrace" comes back as "mytrace.log". It only happens after a successful save; a failed one returns earlier, so the old offer stays.

The device combo's popup is sized to the combo by default. After refilling cbDevices_ in ApplEventsActivate, I set the popup view's minimum width to sizeHintForColumn(0), plus its frames on both sides. When there are more entries than maxVisibleItems, I also add the scroll bar extent, since only then does a scroll bar take room. This has to happen after each refill because the entries change.

The menu stylesheet gets padding on the menu and its items, and a transparent one-pixel border on plain items. Without that border, the selected item's one-pixel border would shift the text on hover. The icon is also nudged in. The build label uses an explicit 0x80 grey instead of Qt::gray, which is a different shade.

Tests should pin down three things. First, that the shown main window's frame is exactly 771 by 592 with a smaller client width, centred in the available area. Second, that each fixed dialog's frame is centred over that frame. Third, that saving "mytrace" through Qt's dialog writes mytrace.log, and that the second Save's name field starts as "mytrace.log" while the first started empty.